Some of the test sources are out of line with the project's formatting style. This control-utility test packs loop bodies onto the same line as the `for`, puts an unbraced `if` on one line with its body, and lets long assertions run past the column limit. Bring the file in line with the formatter so a format check passes. The tests' behaviour and messages must not change.

Right now `itemsOf` has its loop body on the same line as the `for`. In `fillSelectsOnlyWhatTheCallerAsks`, the `ASSERT_TRUE` that chooses between FillList and FillCombo and the `EXPECT_EQ` on item data both run past the column limit. The `if (!isList) EXPECT_EQ(...)` also sits on one line with no braces. None of this is wrong in behaviour. It only fails a formatter check and makes the file harder to read.

I will rewrap to match the formatter's output. Loop bodies go on their own indented line. The long assertions break before the streamed `<<` message, so the `<< c.why` part moves to a continuation line. The test files changing alongside this one (resizer tests, line-file tests) get the same treatment, so I keep this file consistent with them.

Rewrapping a bare `if` around a gtest macro does not risk a dangling-else style warning, because gtest already guards the if/else that EXPECT_EQ expands to. Still, I add braces around that `if` body rather than just splitting the line. The assertion arguments, the streamed messages and the final `dlg.commands.empty()` check must stay exactly as they are. The test should behave identically and still pass, and running the formatter again should leave the file unchanged.